Drive detection and the device-change countdown can step on each other. When a device change is counted down while a detection is still running, or has finished but not yet been committed, the count check opens drives beside it. A commit can also be held back behind the countdown. After a commit, slots that vanished keep the pages pointing at them, a refilled slot keeps its old poll back-off, and the status and upgrade pages are not redrawn. Detection should run alone and be committed first, and the pages should reflect the new drive set.

Today FormCreate starts the first detection by setting DetectRequest, DetectPending and Probing by hand. DriveDetectThread and PresenceWatch each change those flags directly as well. Timer4 counts down a device change before it checks DetectDone, so a finished detection can wait behind a countdown. CountDown itself never checks whether a detection is in flight. I want one set of operations on SchedulerFlags (raise, take the request, finish, take the finished result, ask whether detection is in flight) so that every caller follows the same rules. Timer4 then commits a finished detection first. CountDown backs off, keeping upgrade enabled, while Probing is set or a detection is in flight, and tries again on a later tick. In FormCreate I clear DetectPending and DetectDone and then raise the first detection through the shared call, so it cannot drift from what the workers expect.

The commit has more to do. It clears the poll back-off for every slot that is found. It moves off slots that have vanished, and then redraws, which is why the links need drawStatusPage and showUpgradeFirmware. I wire both to the existing MainModule methods. The transport now takes monitorBoxes_ in place of ports.messages, and I should check that everything reading those messages still gets them.

Dispatch duplicates the priority logic that the TRaidThread test also copies, so I move it into a shared DispatchRefresh. It runs one job per call, status poll before config write, and clears the bit even when no job is given. MainModule passes nullptr for configWrite, and the old code did the same thing. Tests should pin down that order, that a missing job still clears its bit, that monitoring alone runs nothing, and that a poll requested during a poll is absorbed by it. They should also check that a countdown waits while a held detection is running.